When the picture control loads a GIF with several frames, it keeps a whole composed screen for every frame, as Qt's GIF decoder builds it. Memory therefore grows with the frame count times the screen size. A fuzzed file of 1101 bytes, holding 17 empty frames outside a 1064 x 768 screen, costs a full screen per frame. Qt's composition is also wrong in two cases: interlaced frames that run past the screen, and transparent pixels over an area disposed to the background. The animation should keep one screen picture however many frames it has. It should look as before where Qt was right and match the file where Qt was wrong.

Today ParseGif walks the GIF's blocks and drops frames from the first one that declares more pixels than its bytes can describe. It clips each frame's area to the screen. For more than one frame, it runs the bytes through a QMovie with caching off and stores every composed image in Frame.image. Drawing a frame copies that frame's area out of the stored image into the memory picture. The pixels-per-byte check bounds what each frame declares, but it does not bound the stored pictures. Every frame costs a full screen even when its area is empty, so the fuzzed 0 x 0 frames at (65535, 255) are each a whole 1064 x 768 image.

I could cap the number of frames, but that would refuse valid long animations. I could instead step the QMovie at play time, but that still ties the result to Qt's composition errors. My plan is to keep each frame as its place in the file: the walked info plus the clipped area it draws. I also keep the GIF's bytes and layout, and decode a frame's pixels into the memory picture only when it is drawn. At load time ParseGif only checks that each frame's data decode, with a null output, so the cost stays bounded by the bytes. The first frame that fails ends the list, as before. A one-frame GIF is still read whole as a still, and QMovie leaves the control entirely.

Decoding frames myself needs more from the walker. It has to record the transparent index from the graphic control extension and the position of the image descriptor. The Frame struct changes to hold info and area, and GetFrameArea reports the clipped area. I add an accessor for the pixels the control holds between frames, so a test can check the memory bound. AfterWait, which disposes the current frame and draws the next, becomes public so tests can step the animation without timers.

The edge cases I care about come from the file format. An interlaced frame reaching past the screen must lay its rows out by its declared height and then clip. Qt used the clipped height for the interlace passes, which puts rows in the wrong order. Transparent pixels over an area just disposed to the background must show the background. Disposal 3 must save the area under the frame and restore it. At the end of a pass the screen is probably cleared to the background before frame 0 is drawn again; the reference models it that way.

The main test builds a reference from Qt's composed screens, as the control used to draw them. It copies each frame's area from Qt's screen and applies disposal 2 or 3 itself. It compares pixel by pixel, ignoring alpha, over anim3, dispose2, frame-beyond-screen and interlaced-transparent. The sequence it follows is: frame 0 at the first start, a wait that stops, frame 1 at the next start, each later frame, frame 0 closing the pass, then the stop.

A second test, on mixed-frames.gif, pins the cases where Qt was wrong. It checks the red box and background inside disposed frame 1, frame 2's transparent corner showing background, and the eight on-screen rows of the interlaced frame 3 running from blue toward white in order. A third test loads the fuzzed file. It checks that held pixels equal one screen after loading and after every frame, and that playing the empty frames leaves the picture unchanged.